The keychain store keeps its Secret Service connection open between calls and remembers which bus name owned the service when it was opened. If the secret service restarts or is replaced between calls, the kept proxy holds properties from the old owner but can still receive signals from the new one. The store should drop a service whose name has changed owner soon after the change, without pulling it away from a call that is still using it, so later calls work against the new service.

Right now the store opens a SecretService, records its name owner in serviceOwner_, and keeps it in service_ until releaseServiceLocked runs. That happens when a call ends in doubt, and probably on the path that compares owners at the start of the next call. Nothing reacts when the owner changes. Between calls the proxy stays attached to the store's context, so once that context runs again, signals from the new owner can reach a proxy whose cached properties, such as the session path, belong to the old one.

I'll connect to notify::g-name-owner on the service right after opening it and release the service from that handler. The store's context only runs inside a Call or the destructor, both under the mutex, so the handler can use the Locked release. It must not pull the service out from under a call that is using it. So Call sets a serviceInUse_ flag in its constructor and clears it in the destructor before the final drain. A notification that arrives during the call is ignored, and one still pending at that last drain releases the service. The handler also checks that the emitting object is still service_. releaseServiceLocked disconnects every handler tied to this store, so a proxy that outlives its release cannot call back into the store. The header needs forward declarations for GObject and GParamSpec, the static handler, and the flag.

A test should replace the service's name owner between two calls and check that the second call opens a new service with the new owner. It should also change the owner in the middle of a call and check that the call keeps its service until it finishes.